When a scene change frees a picture and then loads the same file again within one update, the engine reads the file anew instead of reusing the picture it still has. Loading the same file again in that update should share the freed picture rather than re-reading it. Once no handle holds the file and the update has ended, a load should read it fresh. This saves redundant reads and uploads on every scene switch.

Today Texture_Free drops a picture at once. So when the old scene's pictures are freed before the new scene loads, a load of the same file in that update reads it from disk again and queues a second upload. I plan to have a free keep the picture until the update ends. A load of that file in the meantime then takes it over, and the handle that outlives the freed one keeps the file shared. If nothing claims the picture, it is let go at the end of the update and never goes up. Freeing the same handle twice must change nothing.

The cost is that a freed picture still counts as awaiting upload until the update ends. In the upload-threads test, TexturesAwaitingUpload after the free becomes 2 instead of 1, and I add a comment there saying why. A new SdlEngineTest should rewrite the file between loads, so a shared picture can be told apart from a fresh read. It should pin sharing within the update, sharing through the outliving handles, and a fresh read once every handle is freed and a frame has run.